In `setup_application`, the line that calls `register_transcription` and returns early on failure is much longer than its neighbours, which makes it hard to read and probably breaks the project's line-length formatting. Please reformat it to fit, with no change in behaviour.

Right now, `setup_application` registers media, voice and transcription in turn. Each call binds its result, checks `!registered`, and returns that result straight away on failure, all on one line. The transcription call passes `options.speech_model` as well as `workspace.value()`, so its line runs noticeably past the others. That looks like the only thing wrong: the code works, but the line is too long and likely trips the formatter or a line-length check.

I'll keep the if-with-initializer form, so `registered` stays scoped to the check and the early return is the same. Only the return moves into a braced block on its own line. Breaking inside the argument list would also fit, but the braced body is easier to read and matches how a formatter would likely wrap it. I'll leave the shorter media and voice lines alone to keep this change small. Nothing else depends on it, and since behaviour is identical, no new test is needed. The existing setup tests should still pass unchanged.